The tool exits with success even when its standard output cannot be written, for example on a full disk or a closed pipe, so scripts believe a report or rewritten trace arrived whole. A failed write to standard output should make the exit status signal failure.

Today the commands in this header, runCheck, runRewrite, runStats and runRender, write straight to stdout through printf, or through std::cout in runRewrite. The exit status comes only from Error::error_count_ and, for render, from whether the picture was saved. runRewrite even turns off stdio sync and flushes std::cout, but nobody checks the result. So a short or failed write to standard output goes unnoticed. The cause is that no single place owns standard output, and so no place can ask at the end whether it all went out.

I'll have main create one StandardOutput and pass it by reference to every command, changing each declaration here and forward-declaring the class. Its finish() decides the final status: 2 if output failed, otherwise the command's own status. The help text goes through it too. I prefer this over checking every printf return at each call site. A test should close or fill stdout for each command and expect status 2.